Selecting a large node, such as the root of a big document, makes the element source box slow, because the node's whole text is written before only part of it is shown. Loading another document or closing the form while the tree still refers to the old document's nodes is also fragile.

Today NodeText hands the whole node to TXmlWriter, and the source box probably cuts the result afterwards. For a big subtree that builds megabytes only to throw most of it away. I'll give NodeText an optional limit, with -1 meaning no limit, so writing can stop soon after that many characters; the output may run slightly past the limit. I'll also lower kSourceShownChars to 64 * 1024. A test should check that a limited NodeText of a big node is short.

The two LoadXml overloads are copies that parse straight into FDocument while the tree items, FRows and FSelected still hold handles to the old nodes. QDom frees a document's nodes with the document, so those handles have to go first. A private template Load will serve both overloads. It calls ReleaseNodes, which clears the tree and attributes under FFilling and then the rows and selection, then parses into a local document and assigns it. Clear and the destructor call ReleaseNodes too.